Two table-driven tests in the settings-file fault suite each begin every case by resetting the settings folder and writing that case's bytes as the settings file. The four-step reset is repeated word for word in both loops, so it can drift between them. The reset should live in one place in the fixture, and each case should start from it with a single checked step.

Inside the case loops of EveryFormTheToolkitReadsKeepsItsValues and TextTheReaderWouldTakeLongOverIsKeptAndTheStartIsFre..., each case runs the same sequence. It calls folder.deleteRecursively(), asserts folder.createDirectory(), calls store.closeFiles(), then asserts settingsFile.replaceWithData with the case bytes. The store files are closed only after the folder has already been deleted. Closing them first is the sounder order, because deleting a folder whose files the store still holds open may behave differently from platform to platform.

I'll add a fixture method on SettingsFileFaults that takes the bytes as a std::string. It closes the store's files, deletes the folder, recreates it, and writes the bytes. It returns whether both the directory creation and the write succeeded, so each call site stays a single ASSERT_TRUE. A helper that asserted internally would need ASSERT_NO_FATAL_FAILURE at every call site, and a bool keeps the callers simpler. One cost is that a failure no longer says which of the two steps failed, but SCOPED_TRACE still names the case. The second loop's comment says it stops here when it would go on to the toolkit's reader. I'll leave that loop's screen assertion as it is. The fixture's other members and test bodies should still be checked for the same reset in other places. The tests' expectations do not change. What they pin down is that every case starts from an empty folder holding only its own settings file, with no state left over from the case before.